Opening a very large exchange file (GPX, KML, KMZ, CSV or GeoJSON) with far more waypoints than the device can hold is slow and uses a lot of memory. Every point is parsed, kept and converted to the device datum before the app can say the file holds too many. Keeping a file's points in memory so they can be refitted for another datum is also heavy. The import should convert only as many points as are wanted and merely count the rest. A file that is read once should still be refittable without rereading it, and its memory cost should stay close to the file's size.

Today `ImportBytes` and `ReadFile` call `Read`, which collects every `ExchangePoint` of the file into `read.points`. `Fit` then converts all of them, splitting the work across two threads once there are `kHalvedCount` or more. `Source` carries those exchange points and the read warnings so that `Fit` can run again for another datum. With a file of a million points, each one is parsed into a full `ExchangePoint`, stored, and pushed through the PROJ converter, only for the caller to find out afterwards that the file is far over the device's limit. The parsed points also take much more room than the bytes they came from.

I want a cap on converted entries that `ImportBytes`, `ImportFile` and `Fit` accept, defaulting to "every point" so existing callers keep their behaviour. When a cap is given, `Read` gets a callback. Each point is converted as soon as the reader produces it, using `converter.ToEntry` with a running ordinal and the shared warnings. Once `converted.entries.size()` reaches the cap, the callback returns false, and the reader presumably just counts that point instead of keeping it. `Imported` gains that count, so the caller can report "too many" with a real total. With no cap, the old path stays: read everything, then `Convert` in one or two halves. The first half is converted only when the result does not take points through a callback, and the async half only runs when `read.points` holds enough points, which a callback-driven read presumably leaves empty.

The alternative the code suggests, reading everything and then converting only the first N, would still build the whole vector of exchange points, and that is the cost I am after. For refitting, I can either keep the exchange points as before or keep the raw bytes. The bytes are much smaller, so `Source` now holds `format` and `bytes`. `ReadFile` only reads the file, resizing and shrinking the buffer to `bytesRead` after the grew-while-reading check. `Fit` checks `source.error`, returns stored entries for `.mem`, and otherwise hands a `fromRawData` view of the bytes to `ImportBytes`, so nothing is copied. The `memory` flag goes away, because `format == mem` says the same thing.

Edge cases. The "no importable points" error must not fire when entries are empty but points were counted, for example with a cap of zero, so that check now also requires the count to be zero. Points that `ToEntry` rejects still advance the ordinal, which should keep naming by place in the file consistent with `Convert`; I need to check that `Convert` numbers the same way. A converter error now short-circuits before the bytes are parsed. A KMZ archive error still returns the read result with its error. Read warnings come first, followed by conversion warnings.

Other files have to follow. `ReadResult` needs a constructor taking the callback, plus `Add`, `Counted` and `Takes`, and each reader gets a second parameter. Warnings move from `QStringList` to a `WarningList` with `Append` and `Quote`, so the export error in `Export` uses `WarningList::Quote` around the decoded name instead of hand-written brackets. Any callers that read `Source::points` or `Source::warnings` need a look.

Tests should check that a file with more points than the cap yields exactly the cap in entries and that the count covers the rest. They should check that reading with no cap matches the old results, including above `kHalvedCount`. They should check that a `Source` refitted twice gives the same entries, that `.mem` sources return stored entries unchanged, that a cap of zero on a non-empty file reports no error, and that KMZ works through the callback path.